When writing a package fails, the designer decides what to tell the user by looking at the text of the failure message. A message equal to the cancel sentence is treated as a cancel and shows nothing. A message that begins with "Unable to locate " is shown as it is. Anything else gets the "An Error Has Occurred: " prefix. Rewording any of these messages, or a file error that happens to begin with those words, silently changes what the user sees. The decision should depend on what kind of failure it was, not on how its sentence reads.

Today the package writer reports every failure as a plain message string. `PackageWriteFailureText(std::string_view)` compares that string with `kPackageWriteCancelled`, checks whether it starts with `kUnableToLocate`, and adds `kAuthoringErrorPrefix` otherwise. To make this work, the callers of `locate` build its missing-file prefix from `kUnableToLocate`, and `Copier::copy` returns the cancel sentence as a failure. The classification and the wording are the same thing here. Worse, almost every layer rebuilds the error as `Error{x.message()}` or `Status::failure(x.message())`. That keeps only the text, so nothing else about the failure could survive the trip up even if it were recorded.

The fix is to let the error say what kind it is. `Error` gets an `ErrorKind` (the variants used here are NotFound, Cancelled and Failed), plus an optional path and reason, and the formatter switches on the kind. I considered keeping the prefix constants and tightening the string matching, but that is still matching on text. An I/O failure whose message starts with the same words would still be misread.

In this file, `locate` returns `Error{..., ErrorKind::NotFound, path}`, and the cancel path in `Copier::copy` returns `ErrorKind::Cancelled`. The messages now appear literally: "Unable to locate image: ", "Unable to locate sound: ", "Unable to locate the program file: " and "Writing the package was cancelled.". That lets `kUnableToLocate` and `kPackageWriteCancelled` leave the header. Every place that rewraps an error by its message must instead pass the error through with `.error()`, or the kind is lost on the way up. In `WritePackage` that covers the three `locate` results, the `AtomicFileWriter::Begin` result, each `copier.copy` status, the two `out->write` calls and `commit`. The open failure inside `Copier::copy` needs the same treatment.

The same rewrapping exists elsewhere, and each one has to change too. That includes the faulty file system used in tests, the template formatter, the temp folder, the package directory reader, both show starters and the Win32 image viewer. Those don't affect this decision directly, but they would strip the kind and the new path and reason fields. The filesystem `failure` helpers and `FaultyFileSystem::check` should tag their errors `ErrorKind::Failed` and carry the path and reason. The header comment on `cancelled` should speak of a Cancelled error, not the removed constant. The designer window's `WriteSCR` passes `result.error()` to the formatter.

Edge cases: the formatter returns `std::nullopt` for Cancelled and the bare message for NotFound. Every other kind, including whatever errors default to when built from a message alone (probably Failed), gets the prefix through the `default` branch. The cancel check in `copy` runs inside the loop before each block, so a cancel between blocks still yields Cancelled. The "became shorter" and "files changed while it was written" failures stay plain messages, so they are prefixed. A missing path that is empty still fails in `locate`, because the default `FileInfo` is not a File, and it now carries NotFound with an empty path.

The existing writer test iterates over failure cases while the old target stays untouched. It should assert `w.kind()` per case: Cancelled for the cancel case, NotFound for the "Unable…" cases, and Failed for disk full, rename failure, too large and too many rows. It should then check the formatter's output against the kind rather than the sentence. The cancel case's expected text becomes the literal sentence. The test should make clear that rewording a message must not change the decision.